A long inline line, such as a paragraph full of links and bold runs, takes the formatter many passes to settle, because every break it adds moves the columns of everything after it on the line. It can even run out of passes. The formatter should settle such lines in few passes and produce the same text it produces today.

Today run_format_passes parses the text, builds a source model with build_source_model(text, tree), and then keeps reformatting until the text is a fixed point. The pass limit is the count of sites, layout positions and replacements plus 2. Columns are measured in each pass's input. When a link past the line width breaks over three lines, the links after it shift, but this pass still sees their old columns. Only the next pass notices, so a long line settles roughly one link per pass. I want the model to measure columns as the output will read them. I'll pass a column mode through run_format_passes into both build_source_model calls, the first one and the one on each intermediate pass, so every pass uses the same mode.

I'm keeping the old measurement as a selectable mode, not deleting it, because it gives an independent check. Whenever measuring in the input reaches a result, both modes must produce the same text. The input mode may still stop on "formatter did not converge" or "formatter exceeded its bound" where the output mode settles, and a test must allow for that. Otherwise both modes should refuse alike, with the same message. The default callers probably need the output mode, which still needs checking in the header and its other uses. The tests should format a 75-repeat link paragraph, check that a further pass leaves it unchanged, and compare the two modes across varied templates, including fmt: off regions. The fuzzer should run the same comparison.